The long-running memory test for the client only measures resident memory, and it takes that reading after the saved file has been read back and parsed. Two things go wrong. First, resident size moves with the pages the allocator keeps or returns, so a small leak gets lost in that noise. Second, the parsed copy of the file is not the program's own memory, yet the late reading includes it. The test should report memory the program actually holds, taken before the read-back, so a slow leak over many actions can be seen.

Right now the test records `resident_kib()` and the file size at `actions / 5`. After the loop it checks the logs and subscriptions counts, reads the file back with `read_client_data` and compares it against `client.data()`. Only then does it take the second resident reading and print "resident memory grew … while the file grew …". That second reading includes the document just parsed from `file_bytes(path)`, which has nothing to do with what the client keeps. On top of that, resident size follows what the allocator holds onto or gives back, not what is live. A leak of a few bytes per action is smaller than that drift.

I'll add a `heap_in_use_kib()` helper beside `resident_kib()`. It calls `mallinfo2` from `<malloc.h>` and sums `uordblks` (bytes allocated from the arena) and `hblkhd` (bytes in mmapped blocks), then converts to KiB. With `mallinfo2` this is a glibc-specific test, but the existing `/proc`-based resident reader probably already restricts it to Linux. I use `mallinfo2` rather than `mallinfo` because its `size_t` fields don't overflow on large heaps. I take a heap reading at the same early point as the resident one. I move all the end-of-run readings to before the read-back, so the parsed document is left out.

The log line now gives heap growth, resident growth, and `actions - actions / 5` as the actions they span (one more than the actions after the early readings, which are taken at the end of action `actions / 5`), next to the file growth. I keep the resident figure for comparison. I leave the bound below the sanitizer guard alone for now. The `sanitized` skip still matters, because sanitizer allocators don't report through `mallinfo2` in any useful way.